Several runtime-bootstrap test files each define their own small helper that creates parent directories and writes a file. The copies have drifted: the archive test's version ignores open failures and quietly writes "x", the bootstrap service test's version checks the open and can mark the file executable, and the registry test's helper duplicates the same steps. I want one shared test helper for writing fixture files, used by all of these tests, so that a file that cannot be written behaves the same everywhere. Nothing about what the archive tests cover should change.

In the archive test file there is a file-local writeFile(path, content = "x") in the anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file write-only, and writes the bytes. It never checks whether the open succeeded. Callers use it two ways. The zip-failure data test passes real bytes for a.zip. The flattenVersionNestedDirectory and findExecutablePath tests, and lookupNeitherFollowsNorMatchesLinks, pass only a path, because those tests care that a file exists and not what is in it.

The bootstrap service test has a copy of the same idea. That one opens with Truncate, wraps the open in QVERIFY, and takes an executable flag so it can make stub python3 and node scripts runnable. The registry test has a third copy as a static member that writes registry.json. Because these copies differ, a fixture that fails to write is silently accepted in one file and caught in another. That is the real problem, not just the repetition. I am moving the helper into the shared test support as testsupport::writeFile, declared in support/test_files.h next to the existing async_wait and test_main headers. Every test then gets the same directory creation and the same open check.

To keep all call sites working, the shared signature has to cover all three uses. It takes a path and content. It must allow the content to be left out, since the archive tests call it with a path alone. It also needs the optional executable flag the service test relies on. In this file I drop the local definition, include the new header, and qualify each call as testsupport::writeFile. I qualify rather than add a using-declaration so it stays obvious the helper is external, and so a new local helper cannot shadow it by accident. I need to confirm the shared default content is non-empty or at least irrelevant here. The flatten tests compare file lists, not contents, so either should be fine.

One detail to watch is the executable bit. The archive lookup tests create candidate files without it today. With the shared helper's flag defaulting to false, their setup stays as it is now. I should still check that findExecutablePath does not depend on permissions in a way that would make the new helper change an outcome.

Elsewhere, the registry test keeps a small wrapper that builds the registry.json path and delegates to the shared helper. I am renaming it writeRegistry so it does not share a name with the shared function, and updating its two callers. The service test drops its copy and calls the shared one, including the executable calls. Its unrelated rename to setDownloadInactivityTimeoutForTesting goes with the downloader extraction happening in the service, which is separate from this file.

As for tests, this is a refactor, so the existing archive tests are the check. The extraction-failure prefixes, the flattened file lists, the nested "3.13.12" leftover case, executable lookup, and symlink non-following should all give the same results. If the shared helper reports open failures through QVERIFY, I need to remember that this only returns from the helper, not from the calling test. A later assertion in the test would still catch a missing file, but it is worth a look.